Where the cache answers and a core is spare, one background worker stats file names ahead of the reader while the reader's thread makes rows from them. A stat call takes about as long as making a row, so one worker cannot keep up, and the reader keeps stalling on names that are not ready yet. The stat work should go at least as fast as the rows are made when the machine has a core to spare for it. Rows must still come out in the names' original order, and no more than two workers should run, so the core making rows is not crowded.

Today FactStream starts a single thread that walks the ring in order. It bumps m_statted after each name, and the reader's next() spins on m_statted == m_taken: it yields for the first 64 tries and after that sleeps 50 microseconds at a time until the wait runs out. Every add() calls notify_one on m_added. The handover has no locks, which is the right call, but a single worker does not keep up: each stat call costs about what a row costs, so the reader waits on nearly every name.

I will run more than one worker, using settings.cores clamped to between one and two. A third worker would only compete with the reader's own core. Once there are two workers, one m_statted counter no longer works, because a later name can finish before an earlier one. So I will turn the ring into slots, each holding its Fact and an atomic done flag. The reader waits on the done flag of the slot at m_taken only, and order is kept because handing out still walks m_taken forward one slot at a time. add() clears the slot's done flag before it publishes m_added with release, so a reused slot never looks finished with old facts.

The workers divide the names through a new m_claimed counter. Each worker claims up to 16 names at a time with a compare-exchange, and on failure it tries again. Claiming one name at a time would make the two workers collide on the counter about as often as they stat. Batches also help the directory handle that each worker caches in its own locals: consecutive names mostly belong to the same run, so a worker seldom has to reopen the folder. When first is at or past added, a worker waits on m_added.

Waking is the subtle part. notify_one on every add costs a syscall per name, and with two workers notify_one could leave one of them asleep. I will add wake(), which records m_woken and calls notify_all, and add() calls it only once 128 names have come in since the last wake. That leaves a gap: names added after the last wake could sit there while the workers block on an older value of m_added. So next() calls wake() on its first try whenever m_woken differs from m_added. That way, whenever the reader actually needs a fact, the workers know about every pending name. m_woken belongs to the reader alone, so it needs no atomic. The destructor still bumps m_added, but now calls notify_all and joins every thread in m_workers. The header needs the Slot struct, m_claimed and m_woken in place of m_statted, and a vector of threads, and the class comment should say a worker or two.

I still need to check that the reader never adds more than m_slots names past m_taken. Otherwise a worker could claim a slot the reader has not consumed yet. That bound comes from elsewhere and I am relying on it. The Windows branch is unchanged apart from running inside the batch loop, and it still writes f.done as it does now.

The read-ahead test that counts concurrent calls currently expects exactly one in step with the rows when cores exceed one and the walk did not wait. It should allow at most two. The existing checks should stay as they are: the reader-side counts, the "many" flag, and more than eight at once only where calls are slow like a network's. Those checks pin down that the number of workers stays bounded and that the slow-disk behaviour is untouched.